The parse benchmark today only times the floors for a single TextGrid already in memory: the core parse of either layout, UTF-8 validation, and a bare count of line feeds. There is no floor for a corpus, so when the corpus stream reads many small files there is nothing to say how much of its time is the core reading and parsing each file and how much is its own work. I want the benchmark to also take a list of files, one path per line, and time the core reading them all from disk on one thread, as the stream does, building nothing from the result.

The benchmark now takes FILE, a layout and REPEAT. It loads the file into memory, then reports the median wall and thread CPU seconds of each step through median_seconds. Everything it measures begins after the text is in memory, so it says nothing about opening, reading and decoding files, and nothing about a corpus. For the corpus stream the real floor is the per-file path: read_from_file with Encoding::praat and "auto" detection, the same call the stream makes. I will add a --corpus LIST REPEAT form, checked before the existing argc test, so the old usage keeps working, and add the new form to the usage message.

The corpus mode reads the list once with getline and skips empty lines. Inside the timed lambda it resets the counters, calls read_from_file(path, false, "auto", Encoding::praat) for each path and counts the items across the tiers, so the parse cannot be skipped as dead work. A file that returns an error, or that throws FatalReadError, counts as failed, and the run goes on with the next file. This keeps a broken file from aborting the measurement. The mode prints the number of files, the failures, the item count, and read_parse_s and read_parse_cpu_s as one JSON object. This matches the shape of the existing output. I call the library entry point directly and do not copy its load-and-parse steps, because copying them would measure some other path. The REPEAT value is clamped to at least 1, as in the single-file mode.

Because this floor counts per-file costs, I will also trim the reader. read_file_bytes now clears O_NONBLOCK with two fcntl calls on every file. I will do that only if a read actually returns EAGAIN. read_from_file with Encoding::praat also gains an optional text_bytes out-parameter, which lets a caller learn the size of what it read without calling stat. A test should pin down that EAGAIN retries the read and does not fail. It should also check that text_bytes is 0 when the file cannot be loaded.